On X11, a frameless window that stays out of the task bar, such as a small floating tool like the panel, behaves like an ordinary application window. The window manager treats it as a normal window, and it stays on whichever workspace was current when it appeared. Switching workspaces leaves it behind. Such tool windows should follow the user to every workspace and be recognised as utility windows, while remaining movable.

Right now ArgbWindow::SetProperties sets Motif hints for decorations. It then collects _NET_WM_STATE entries for being above other windows and for skipping the taskbar and pager, and the window manager reads these when the window is mapped. Nothing sets a window type or a desktop, so the window manager makes it a normal window pinned to one workspace. I'll add two options to ArgbWindowOptions. `utility` sets _NET_WM_WINDOW_TYPE to the UTILITY atom. I'm picking UTILITY over a dock type because the user should still be able to move the window. `everyWorkspace` does two things: it writes _NET_WM_DESKTOP as 0xFFFFFFFF, which means every desktop, and it adds _NET_WM_STATE_STICKY to the state list. Some window managers honour only one of these, so I'll set both.

The new atoms have to be interned in the connection's atom list, in the same order as the list of field pointers they fill. X11Windowing derives both options from frameless && !inTaskBar, so callers don't need a new parameter. A test should check that such a window gets the utility type, a desktop of 0xFFFFFFFF, and the sticky state. It should also check that framed or taskbar windows get none of the three.